When a plot is printed or exported as a high-resolution picture, the markers and arrowheads come out tiny. Their sizes are given in screen pixels, but they are drawn as device pixels, so on a denser device they shrink. They should keep the same size relative to the plot that they have on screen, on paper and in scaled images alike.

TPrimitivesCanvas::Marker passes its radius straight through, and ArrowHead multiplies lengthPixels by space_.UnitsPerPixelX(). Both treat a screen-pixel count as a device-pixel count. Line widths already get scaled: the window's penWidth rule multiplies by highResolutionFactor. Markers and arrowheads never get that scaling. The fix is to give the canvas rules a scale factor, device pixels per screen pixel. I call it pixelScale, default it to 1.0, and have TPlotAWin::CanvasRules fill it from ImageScale(). I'm assuming ImageScale already covers both printing and high-resolution output. That still needs a look.

On the canvas, one private DevicePixels helper converts a screen size. When the scale is exactly 1.0 it returns the input unchanged, so screen drawing doesn't move. Otherwise it rounds the product with lround and clamps to at least 1, so a small scale can't make a marker vanish. Marker and ArrowHead both go through this helper. Keeping the conversion in one place stops the two from drifting apart, and other canvases that build TCanvasRules keep the 1.0 default. A test should check three things: identity at scale 1, rounding at a fractional scale, and the minimum of 1 for very small scales.